The remote server test fixture always answers as the current client protocol version. That leaves no way to test how clients react to a server running a different protocol version, such as a version mismatch. Tests should be able to start the server advertising a chosen version.

Today TServerFixture builds a server config with GraceMs, MaxClients and FrameTimeoutMs taken from its parameters or fixed values, then starts TRemoteServer. Nothing in the fixture sets the protocol version the server reports, so every test talks to a server that matches the client. To exercise mismatch handling, the fixture has to let a test override that version. I am adding a trailing constructor parameter that defaults to kRemoteClientVersion, so every existing call site keeps today's behavior. The value is written into the config before the server is constructed.

This depends on the server config having a ProtocolVersion field that the handshake actually reports. If that field does not exist yet, it has to be added alongside this. I am making the parameter last rather than reordering the existing ones, so current callers stay as they are. New tests should start a fixture with a version that differs from kRemoteClientVersion and check that the client rejects the connection or reports the mismatch. They should also cover that the default still connects normally.